A text overlay draws its text on a transparent picture at the text's natural size, however large that is. A long or large-font markup can therefore produce a picture far bigger than the frame it is drawn on, which wastes memory and time for nothing that can be seen. The rendered text picture should never be larger than the frame it lands on. The overlay should still be placed and sized as if the text were at its natural size.

At present RenderTextMarkup measures the markup with QFontMetrics inside a very large rect and allocates a QImage of exactly that bounding box. Nothing limits it, so the picture's size depends only on the markup. The caller, PrepareOverlay in the element painter, can be given the size of the target picture, and it can pass that in as a bound. When the box is wider or taller than the bound, I take the smaller of the two ratios, so aspect is kept. I round each side and clamp it to at least 1 pixel. Then I scale the painter by size over box and draw the text into the original box rect, so the layout stays as it is. An invalid or default QSize means no cap, which keeps the old behaviour for other callers.

Placement must not shrink, though. PlaceOverlay uses the content size for the "natural" width and height (0 or 0xFFFF). So I report the unscaled box size through an optional out-parameter and store it on the overlay. PlaceOverlay prefers that size when it is valid, and the smaller image gets stretched back into the natural box when drawn. PrepareOverlay and PlaceOverlay now need the canvas size threaded through from DrawOverlay. The thumbnail scratch image in DrawPlaced deserves the same cap to the painter's device. A test should check that an oversized text yields an image no larger than the bound, that `natural` holds the full box, and that an unbounded call is unchanged.